The tests for spotting another process that maps the game file give each process only one line of the file's inode number. Nothing covers a process whose maps first hold a line that must not count (another device, or a path that names another file) and only then the file's real line. A check that gave up on such a process at its first line would miss a real sighting. Tests should pin that such a process still counts.

The parameterised suite MapsSightingsOfAFile feeds each case a list of maps texts, one per process, and the expected answer. Among the single-line texts, OtherDevice (device fe:00) and ShownAnother (path "/another file") share inode 42 with the file but do not count, and OtherInode (inode 43) does not match. The cases built from them expect false. SecondLineAtTheViewsAddress expects true. What no case has is one process's maps holding two lines of inode 42: first one that does not count, then /game/Corvan.exe on device 00:2b. If the scan drops or settles a process at its first line of that inode, a real mapping further down goes unseen. I still need to check whether the code walks every line of each process's maps. If it does not, it needs fixing alongside these tests.

I add two-line texts rather than more lists of processes, because the point is lines inside one process. One text puts the other-device line first. The other puts the shown-another line first. I place them on both sides of OwnView, so the order of processes plays no part in the answer. Both cases expect true. The real line sits at another address, 00500000, so it cannot be mistaken for the own view's line at 00400000. Each case should fail only if a non-counting line hides a later counting one in the same process.